Checking files against a checksum manifest gives wrong or incomplete results in several cases. When a file is listed on two lines, only the first line is checked. Listed files outside the folders the job was asked to read are reported as missing. A manifest piped in on standard input or read from a FIFO cannot be used at all. A manifest with huge numbers of bad lines is reported poorly. Every line should be checked the way sha256sum -c checks it, and only what was asked about should be judged. Non-file manifests should be refused with a clear reason.

Today ChecksumCheck exposes Find, which takes what the index finds for a path but keeps only the front listing. The job then calls Record with that one listing's status, or RecordNotListed. The index can already return several listings for one path, but this wrapper throws all but the first away. The ManifestEntry comment says its line is that of the "(first)" line listing the name, so duplicates are probably collapsed before they reach the index. A file listed twice, with the same algorithm and another digest or with two algorithms, is therefore compared with one line only. The other line is either never counted or, if it survives as a separate listing, later counted as missing because nothing ever recorded it.

I want each usable line to be a check of its own. I will replace Find and Record with two calls. Algorithms(path) tells the job which digests a file needs: one per distinct algorithm across its lines, in line order, and none when the file is unlisted. Compare(path, status, digest) then judges every line. A function is passed for the digest rather than a single hex string because the file may need more than one algorithm, and the job then hashes with exactly those. The verdict returned for the file is FAILED if any line differs, showing that line's expected digest. Otherwise it is the first line's verdict. A file whose status is Aborted gets no verdict, since it was not read to its end. Any other non-Ok status makes each line Unreadable. Moving the not-listed count into Compare keeps the manifest-itself exclusion in one place.

Totals currently treats every listing never seen as missing unless the job was stopped. That is wrong when the user reads one subfolder beside a manifest covering the whole tree. So Totals takes the paths the job was given. A listing counts as missing only when the job was not stopped and the listing's cleaned path, or one of its folders, is one of those paths. Listings elsewhere are neither checked nor missing.

LoadManifest currently opens the file with ifstream at the end and sizes the buffer from tellg. On a pipe or standard input that cannot work. It also takes the parent folder as the base for the names, which is meaningless for /dev/stdin or /dev/fd/N. The loader should read streams to their end and refuse folders and devices with an error that says why. ManifestLoad gains a folder field: the manifest's own folder, or the current folder for a descriptor, matching how the standard tools resolve names. Bad lines become int64, only the first kBadLinesKept are kept, and bad_line_count carries the total, so a manifest with millions of bad lines stays cheap.

Beyond this header, the parser has to stop merging duplicate names. The reading thread has to call Algorithms, run those hashers and hand a digest lookup to Compare. The caller of Totals has to pass the job's read paths. The report probably needs a look so it shows the bad-line count as well as the first line numbers.

Tests should pin down several cases. A file on two lines with different digests gives FAILED with the failing line's expected digest, and the tally shows one ok and one failed. Two algorithms on two lines both get hashed. An aborted file leaves its lines unjudged. A listed file outside the read paths is not missing, while one under a read folder is. Reading from a FIFO or standard input works and resolves names from the current folder. A folder given as the manifest is refused with an error. bad_line_count exceeds the kept list when there are more than ten bad lines.